Fade types live in a process-wide global list, so the block editor, the fade-type panel and the tests all share hidden mutable state. Tests must reset that global before and after every run. Fade types should instead belong to the loaded settings store, so each store and each test stays independent.

Right now, code that needs fade types calls DefFades(), which returns one global TFileArray. This test fixture's SetUp calls ResetDefFades(), appends a jingle type to DefFades(), and undoes it in TearDown. That only works because nothing runs in parallel, and a forgotten reset leaks state into the next test. The fix is to make fade types part of the settings context that TBaseStore is built from. TFadeTypesPanel, TBlockSetProp and the panel tests then read m_store.FadeTypes() or store->FadeTypes().

Here the fixture seeds context.FadeTypes with the jingle before constructing the store, and the TearDown override goes away. The convenience overload EditFileProperties(parent, item), which fell back to DefFades(), is dropped. Callers have to pass the types explicitly, and I still need to check every caller. ResetDefFades and DefFades may no longer be needed once everything reads from the store. The tests should pin down that a type seeded into the context shows up through the store, and that saving edited properties is visible via store->FadeTypes().